When the help viewer shows the help document, the EULA button's tooltip reads "Click this button to view the End User Licence Agreement (EULA)". We want it to read "Click this button to view the EULA." instead. It should say the same thing again after the user switches to the EULA and back to help, so the tooltip stays consistent in both directions.

FrmHelp::ShowDocument decides the EULA button's text and tooltip on every call, based on whether the document is HelpDocument::Eula. For the EULA itself the tooltip points back to the Help Document. For help it gives the long "End User Licence Agreement (EULA)" sentence. The only thing to change is that help-side string. It becomes "Click this button to view the EULA.", with a full stop. The EULA-side tooltip and the button captions stay as they are. Because the tooltip is set in that one place each time a document is shown, changing the string there is enough. No separate initial value needs updating, though it is probably worth checking that no .ui default still holds the old wording.

The HelpViewer test currently expects the old sentence when the viewer first shows help, so it needs the new text. It also clicks cmdEula to go to the EULA and clicks again to return to help. After that second click I want to assert the tooltip again. That proves the toggle sets the new wording when coming back, not just on the first display.